The planning pass over the triangle records is slower than it needs to be. Inside the per-chunk callback, every vertex of every finite triangle updates the plan's bounding box, the triangle count and the smallest-magnitude tracking through memory the compiler cannot keep in registers. The smallest-magnitude search is also a branchy little loop over three coordinates. Make this hot loop cheaper while keeping the results exactly the same: the same box, the same finite count, the same smallest nonzero magnitude, and the same per-chunk lowest and highest z.

Right now the chunk callback in planSweep tracks the chunk's lowest and highest z in locals, but everything else goes through plan. For each vertex it rewrites plan.boxMin and plan.boxMax through references, and for each finite triangle it increments plan.finiteTriangleCount. The loop also writes to plan.firstCornerZBinCounts, so the compiler probably has to assume those writes can alias the box and count fields. That forces loads and stores on every iteration. The smallest-magnitude check loops over an initializer list with a branch for zero and a branch for the comparison.

I want the whole chunk's box reduced in locals, low and high as Vec3f, plus a local finiteCount, and merged into plan once after the loop. low.z and high.z already are the chunk's lowest and highest z, so the separate lowest/highest pair can go away. I still bind lowest and highest from them so the lowestZAfterChunk and highestZ pushes keep reading the same. For the magnitudes I map a zero coordinate to HUGE_VALF and otherwise take fabs, then fold the three with std::min. That gives branch-free selects and never picks zero. Negative zero compares equal to 0.0f, so it is excluded just as before. I could instead keep the loop and only hoist the box, but the old branch structure gains nothing, and min over three values vectorises better.

Edge cases need care. A chunk with no finite triangles leaves low at +inf and high at -inf. Merging those into plan changes nothing. The pushed lowest and highest are +inf and -inf, which is the same as the old sentinels. std::min(a, b) returns a when the values are equal. The argument order matches the old code, so ties between signed zeros resolve the same way in the box. Records whose vertices are not all finite are skipped before any of this, so NaN never reaches the min/max.

The pairing-side changes elsewhere are independent, so nothing else has to follow from this. A test should build a plan over several chunks and check the results against a straightforward reference. The mix should include chunks with no finite triangles, coordinates that are exactly 0 and -0, and negatives whose magnitude is the smallest. The reference should yield an identical boxMin, boxMax, finiteTriangleCount and smallest magnitude, and identical per-chunk lowestZAfterChunk and highestZ values, including the infinities for empty chunks.